A decimal (BCD) parameter holds its value as exact text with "." as the decimal point. Reading it with AsFloat or AsInteger should give the right number in every locale, and AsInteger should cut toward zero. Also, destroying a SQL dataset should release its prepared state.

Today TParam::AsInteger and AsFloat hand the value straight to the variant's AsInteger and AsDouble. For an ftFMTBcd parameter the variant holds a string such as "-1234.56". That generic conversion probably depends on the locale, so where the decimal separator is a comma the read can fail or give a wrong number. I keep the existing path for everything except an ftFMTBcd parameter whose variant is varString. For that case I parse the text with QString::toDouble, which always uses "." as the point. If the text will not parse, I throw EVariantTypeCastError naming the value. AsInteger truncates the result of AsFloat with std::trunc. Written as the negated pair of comparisons against the int limits, the range check also catches NaN and throws EIntOverflow. I don't store the value as a double, because that would lose the exact decimal text that AsBCDText returns.

The comment in the header should say that the text reads locale-independently and that AsInteger cuts toward zero. The test sets "-1234.56" through SetAsBCDText. It checks that the type is ftFMTBcd, that the text round-trips, that AsFloat gives -1234.56 and that AsInteger gives -1234, not -1235. It also checks that "1,5" is rejected with EDatabaseError. Separately, the TCustomSQLDataSet destructor should call Unprepare after CloseOnDestroy and before it leaves its connection's FDataSets list, so prepared state isn't left behind.